When the ECU holds a value that none of a combo's items has, or a checkbox holds something other than 0 or 1, the control is painted red. That is the same red used for a choice the user has made but not yet sent. A user cannot tell "the ECU holds something outside this setting's range" from "you have an unsent change." The two states should look different, and each should explain itself when hovered. When a listed value is read again, the control should go back to its own look and its own tooltip. The choice-logic tests should expect the new look.

Today TComboLogic::ReadFromECU paints the combo red for a value no item has in two cases. The first is when a value matches no item or no entry in the values list; there it also clears the index and shows the raw number as placeholder. The second is the direct-read path, when the value exceeds count - 1. TCheckBoxLogic::ReadFromECU paints red when the value is above 1. A failed read is also red, and so is an opened popup that has not been sent. So one colour means three different things. The fix is a separate colour for "outside its record", used only by the unlisted paths. The colour and its tooltip go next to PaintBoundColour so every bound control shares them.

Failed reads stay clRed. In the direct-read branch, the failure case keeps red and only the out-of-range case changes. In the combo's unlisted branch I set FUnlisted before the colour. A tooltip built from the colour probably needs the shown text to say "holds N". Repainting once the value is known avoids a tip that says "a value".

In this test file the unlisted cases move from clRed to clOutsideRecord: beyond the list (enabled or disabled), missing from values, values beyond the items, and no items. The checkbox's unlisted expectation moves too. "failed read" stays clRed, and that is worth keeping: it pins down that read failures are still red. The screen tests and the widget tests also have to change, because they compared against clRed. A new widget test should cover three things. An unlisted value gives a colour that is not red and the outside-record tip. Opening the popup still gives red with the not-sent tip. Reading a listed value restores clWhite and the control's own tooltip.